The emoji keyboard view and the emoji page view each carry their own private copy of the same "snap a rectangle out to whole points" helper. The two copies can drift apart, and the same file-local name in two files may clash when sources are compiled together. Keys and the page control should be snapped by one shared rule, with the same results as today.

Today `pageControlFrame` centres the page control horizontally at the bottom of `bounds()` and passes the rect through a file-local `integral`. That helper floors `min_x`/`min_y`, ceils `max_x`/`max_y`, and rebuilds the rect from those values. The page view has a byte-for-byte copy of it in its own anonymous namespace, used for the button frames in `createButtonAtIndex`. Identical unnamed-namespace names across files are probably a problem if the sources get merged into one translation unit, and the constant renames elsewhere point the same way.

I am making the page view's copy a public static, `integralRect`, declared in its header with the comment that keys and the page control sit on whole points so their glyphs are not blurred. I am removing the keyboard copy and calling the static from `pageControlFrame`. I want the shared rule on the view that already owns the key layout, not a new utility file for a four-line helper. I still need to confirm the keyboard source includes the page view header. The behaviour does not change. A rect whose coordinates are already whole stays the same, and fractional edges are pushed outwards, so the rect can grow a little on each side. A test should check `integralRect` on fractional input, including negative coordinates. It should also check that `pageControlFrame` returns whole coordinates when the width difference is odd.